The host-store benchmark covers only one kind of host: one that keeps its photos in memory, where every record answers the same shared 12-megapixel picture. That makes each getPicture answer free, so it cannot show what happens when a host reads a fresh full-size picture from its own files at every call. Nor does it say what memory stays held after the gallery closes. I want the benchmark to cover the in-memory host, a host that reads afresh, and much larger photos. It should report what is still held after closing, so the gallery's handling of those answers can be measured.

Today BM_HostStoreOpenedScrolledDownAndBack builds a PhotosInMemory store over 300 records. Every record is given the decoded twelveMegapixelJpeg. It opens the gallery, scrolls it down a screen at a time and back up while waiting for pictures on each screen, then pops it. It reports main-thread CPU time, the first screen's CPU time, the longest turn, the getPicture calls and the peak resident memory. getPicture returns a copy of the stored Image, and that copy shares its pixels. An answer therefore costs the process nothing it does not already hold. This is exactly the case that hides how long the gallery's loader keeps a host's answers alive.

The loader now works differently. It holds at most two full-size host answers at once and lets each one go as soon as its card's picture is made. To measure that, I need a host whose every answer is a picture of its own. I'll replace the fixed store with HostStore, which takes a HostPhotos kind. With inMemory it answers the stored picture as before. With readAfresh it answers Image::make over a copied Bitmap, which is how a host reading its own files behaves. The benchmark then becomes one parameterised function, BM_HostStoreOpenedAndScrolled. Its arguments are the kind, the record count, the width and height, and whether to scroll back up. With BENCHMARK_CAPTURE I can register three runs. The first is in-memory over 300 records at kPhotoWidth x kPhotoHeight, down and back. The second is the same with readAfresh. The third is readAfresh over kCards records at 8192x8192, scrolled down only, as a single iteration because each answer is huge.

Decoding a JPEG can't give an arbitrary size, so I'll add detailedPicture(width, height). It fills a bitmap with gradients and an XOR pattern so there is detail everywhere, the same way twelveMegapixelJpeg draws its picture. This also drops a decode from setup.

For held memory, I'll record a baseline with resetPeak and peakMiB at the start of each iteration. The open, scroll and close steps go in an inner scope, and I keep a weak_ptr to the gallery controller. After the pop, I run the run loop until that weak_ptr expires, with a two-minute cap, so the gallery is really gone before anything is measured. Then I take the peak, reset it again, and read peakMiB minus the baseline as held_after_close_MiB. After a reset, the peak should approximate current residency, though that depends on how resetPeak is done and probably deserves a check.

I'll also report photo_MiB, which is width × height × 4 bytes in MiB. That puts the held figure beside the size of one full photo. A loader that leaks answers would then show several photos' worth still held. A correct one should show little beyond caches.

One edge case is the run loop's wait for expiry, which can end on timeout rather than release. If something still holds the controller, the held figure will show it. Another is that with andBack false, screensDown yields only the downward offsets. The counters stay maxima over the iterations, as before. The file's header comment has to describe the new variants and the held-after-close counter. The exact bounds on live answers are better pinned down in a unit test: that test should count live answers when the store is asked, when cards show and after close, rather than rely on this benchmark.